Background work (counting an iPod's library, scanning songs, reading covers, copying, exporting, watching for mounted iPods) starts through separate direct QtConcurrent calls in each file. It should all start through one shared way, so how off-thread work runs can be set or changed in one place.

In this file, ShowIpod cancels any earlier count. It then hands counting_ a future from QtConcurrent::run, passing the function pointer &IpodInfoDrawer::CountLibrary and root. The same direct call appears in the watcher, song scan, copy, export and cover-reading code, and each file includes QtConcurrent headers for it. I want one small helper that takes a callable and, optionally, a thread pool (SongScan passes its own pool_). Each call site then goes through it, and the QtConcurrent includes go away. Probably the helper still uses QtConcurrent, or can later swap it out.

To keep the helper narrow, I pass it a callable only, not a function pointer plus arguments. So here I capture root by value in a lambda that calls CountLibrary, which I expect is static. Callers that take a QPromise, like the cover reader and SongScan, still need to work, so the helper has to forward those too. A test should check that cancelling still reaches a running task through its promise.